In the location editor, picking a country after the typed fields are filled leaves Add enabled and the problem text unchanged, even though no state is chosen. Choosing a country or state should update Add and the explanation exactly as typing in a field already does.

Right now only `on_text` pushes the form's verdict to the dialog. It copies name, latitude and longitude into `form_`, then calls `ok_->Enable(form_.ok_enabled())` and sets `problem_` from `form_.problem()`. `show_lists` refreshes the country, state and zone choices. A list choice probably passes through `show_lists`, but it never touches the button or the label. So after the country changes, Add keeps whatever state the last keystroke left it in. I'll move the enable-and-label step into a `show_problem` helper that both `on_text` and `show_lists` call.

Edge case: `show_lists` probably also runs while the dialog is being built, before `ok_` and `problem_` exist. So I'll initialise both pointers to nullptr and guard the call on `problem_`. The test should fill the fields and choose a country again. It should then see Add disabled with "Choose the state or province.", and see Add enabled with an empty label once a state is chosen, without touching any field in between.